The installation test has become heavy to read and maintain. It pulls in Qt headers that the shared test headers probably already provide. It spells out every installed path in full, although most of them share the same "share/" prefix or differ only by help language. It also carries a helper for running a program that nothing seems to call any more. I want the file trimmed to match the leaner style the other test sources are moving to. It must still check exactly the same set of installed files and behave the same, so later edits to the file list are easy to review.

Right now everyFileIsInPlace builds one long QStringList of sixteen literal paths. It then appends the nine hicolor PNG sizes in a loop and checks each path. Many of the literal paths repeat "share/". The three help pages differ only by an empty, "de/" or "fr/" language folder. The file also includes QDirIterator, QProcess, QTemporaryDir and QtTest directly. The other test files are dropping those same includes and leaning on TestFiles.h and TestEnvironment.h, so this file should probably rely on them as well. I still need to check that TestFiles.h really pulls in what this file uses: QProcess, QProcessEnvironment and QTest. Finally, there is a private run() helper that starts a process, waits up to 60000 ms and returns combined output. Before I delete it I need to confirm that no test calls it; the hidden-environment runner does its own QProcess handling.

I'll keep the paths that don't fit a pattern as plain literals: the two binaries, the sound file and the two man pages. The eight entries under share/ go into a loop that adds the prefix. The help pages come from a loop over the language folders, using the same %1 argument style the PNG loop already uses. I considered generating more of the list, for example deriving the completion paths from the shell names. The three shells use unrelated directory layouts, though, so that would hide more than it saves. Plain strings under a shared prefix stay easy to grep.

The main edge case is that the expanded list must be exactly the same as before. I count five literals, eight prefixed entries and three help pages. That gives sixteen, matching the old list, and each path is unchanged character for character. Only the order differs, which matters only for which missing file gets reported first. The empty language string has to produce "share/doc/velmoran/help/Help.html" with no stray slash, which the "%1Help.html" form handles. In the hidden runner I return the timeout marker as a bare string literal instead of QStringLiteral. The other files now compare against plain literals too, so implicit conversion from ASCII is probably allowed in the test build. I should still confirm that QT_NO_CAST_FROM_ASCII isn't set for tests.

No new behaviour needs testing. What matters is that the test still builds with the trimmed includes. It should still report the same sixteen paths plus the nine PNG sizes, and still fail if any one of them is absent from an install tree.